Treemap labels are worked out all over again on every paint, including repaints that only change the hover or the selection and copy back the saved tree image. Label placement should happen only when the tree, its looks or the camera change. Every paint should still draw the labels over the tree and overlay, and they should move with a pan.

Today CLabelPainter::Draw(view) does everything in one call. It clears Labels, loads the font at the current LabelSize, walks the treemap to place labels and fill Plates and Glyphs, and then draws them in an ortho projection built from view.GetWidth and GetHeight. CViewRenderer calls it after DrawOverlay on every paint whose looks want labels, even when the paint only restores the snapshot. The labels depend only on the tree, the looks and the camera, and the renderer's tree and view versions already track exactly those. So the placement should sit where RenderTree and Snapshot.Save run.

I'll split the painter. Place(view) clears and then places, and it loads the font then, since that happens in the current context anyway. Clear() empties Labels, Plates and Glyphs together, so a Draw after a Clear draws nothing. Draw(width, height) is const: it draws the stored quads and returns early when there are no labels. The renderer calls Place, or Clear when looks turn labels off, inside the re-render branch. It calls Draw unconditionally after the overlay, because the labels have to go over the overlay again on every paint. The Plates comment no longer claims the vectors are kept between paints for their capacity, since Clear now empties them. Tests should pin down that a repaint gives the same labelled image, and that a 30-pixel drag shifts the first label's MinX by 30 while its Rect stays the same.